Saving a calibration while the host program runs under a locale with a decimal comma writes numbers with commas. The file then cannot be read back, or read elsewhere. Saved calibration text should always use a decimal point, just as reading already ignores the host locale.

Reading already ignores the host locale. ParseTools keeps its own static C `locale_t` from `newlocale`, and the transform-file code has a second copy plus a `CLocaleScope` class, both private to their files. `SteloxMgr::saveToFile`, however, writes under whatever locale the calling thread has. Rather than add a third copy, I'll move the C-locale helper and the scope class into one shared calibration header. ParseTools and the transform-file code will include it, and `saveToFile` will hold a scope for its whole run.

A scope suits writing because the section writers make many printf-style calls. `uselocale` switches only the calling thread, so unlike `setlocale` it leaves other threads of the host alone. If `newlocale` fails, the scope changes nothing, and nested scopes restore the previous locale. `saveDefaultToFile` probably needs a look as well. A test should save under a decimal-comma locale, where one is installed, and check that the text uses points and loads back.